The expense editor carries a "doublon de téléphone" (duplicate phone) message, which makes no sense for an expense and is probably never shown. Remove this dead, misleading text so the editor only declares messages that can actually apply to an expense.

The expense editor's save policy overrides duplicateText to return the kDuplicate constant, "doublon de téléphone". An expense has no phone number, so this looks copied from the client editor and probably never reaches a user. It is one of several leftovers being cleared in this pass. Others include unused helpers such as allowsSave, isHistoryRetryShown and redrawCalendarSection, and per-file copies of the s() helper that now share one FixedTexts::s.

I will drop both the override and the constant, not just point the override at a clearer string, because a message for a case that cannot happen still suggests that it can. Before deleting, I need to check that duplicateText is not pure virtual in the base interface, or that the base gives it a sensible default. I also need to confirm that nothing else refers to DepenseTexts::kDuplicate. The other texts, such as kSaved, stay as they are. A test should pin down that saving an expense still reports "saved" and that no duplicate message ever appears for an expense.